The encyphrage date views still build their output as plain std::string and const char*, while the text they mix in already comes back from molk_strf as formatted text with own_text pieces. The other view files are moving to one text model, so these views stay the odd ones out. Conversions run back and forth inside every line they build, and it is hard to see which pieces are owned literals and which are built text. The wanted outcome is that these views build and hand over their text the same way the other views do, with output that stays byte-for-byte the same.

Today the helpers in this file build text as std::string. dash_rule appends "-" or " -" into a std::string. date_head already gets formatted values from molk_strf but returns std::string, so all three of its returns turn formatted text back into a plain string. For view 1 it puts std::string(11, ' ') in front of C_BLUE and the date. stroke_columns collects cells in a std::string, and total_colour returns a bare const char*. The two views shown start their output as a std::string from date_head or dash_rule, and put takes a const std::string&. Text moves between formatted and std::string at each join, which is the mix I want gone.

The other view files are changing the same way. Their put takes composed. Their blanks and rules return formatted. Colours and leads become own_text. I want this file to follow that model, not add its own adapters. Putting a conversion layer at put would keep std::string inside the helpers and keep the back-and-forth I am removing.

The hard part is the ternaries. view == 2 ? C_RED "  |-          " : "  -           " works today only because both string literals decay to const char*. With formatted text, each branch has to name the same type, so I wrap both arms in own_text. The same goes for i ? " -" : "-" in dash_rule. If I wrap only one arm, the two arms have different types and the code probably will not compile. For the 11 blanks in date_head I use a blanks helper on own_text in place of std::string(11, ' '). The sum own_text + C_BLUE + date then has to come out as formatted, which depends on the operator+ overloads for these types. I need to check that they exist for own_text plus a literal and formatted plus formatted.

Some things keep their present types because they feed molk_strf as %s arguments: txt, cut_bytes and the local std::string text in stroke_columns. The std::string_view(text).substr(from) argument stays as it is too. total_colour can return own_text because all its returns are colour literals, and it is used as a colour piece, not built text. Its last branch lies outside the visible part of the function, so I still need to check it. The 10-wide stroke cells, the digit order 1 to 9 then 0, and the 10-sign row step in stroke_columns do not change.

Besides the signatures in this file, every caller of date_head, dash_rule, stroke_columns and total_colour has to accept formatted or own_text. The bodies of both views further down, where out reaches put, need a look to see that formatted turns into composed there without a copy through std::string. The other views in this file that I have not read closely may build strings the same way and would need the same treatment.

A test should pin the output byte for byte against the current output. dash_rule(71) should still give 71 dashes with single blanks between them, and dash_rule(0) should give empty text. date_head should be covered with and without time fields, and for view 1, which keeps the 11 leading blanks before C_BLUE. In stroke_columns, an empty digit text and a text shorter than the row offset should still give the same fixed cells in both view 2 and the other views, and a text over 10 signs should spill into a second row.